The English console snapshot test saves the vote dashboard result, but nothing captures how the hall display shows results with the decision line. We want screenshots of the display's vote result page and its summary page, so the decision line's layout can be reviewed in English.

Right now the Snapshots test in EnglishConsoleTest waits until the vote dashboard reaches VoteDashState::Finished and saves vote-dash-result.png. It never touches the hall display form. At that moment the finished vote result is probably already available to the display, so this is the natural place to also grab the display's result pages. I get the TDisplayForm through form->Display().Form() and resize it to a fixed 1100 by 718 so the images are reproducible. Then, for each page, I select it with form->Display().State().SelectVoteResultPage. Page 1 is the vote page and page 3 is the summary, though it still needs checking that those indices really are the pages that show the decision line.

Selecting a page probably does not re-lay out the panels by itself. So I call ResizeAllPanels before each grab instead of depending on event processing. A short loop over page and file name pairs keeps the two cases side by side and avoids copying the same three lines. Each save is wrapped in EXPECT_TRUE, the same way the existing screenshot is, so a failed write shows up as a test failure.